The shell keeps the notes form's project choice as a float, `projectFlag`, where 0 means nothing chosen, 1 a new project and 2 an existing one. Code and tests compare it to float literals such as 2.0f. That is hard to read and easy to get wrong. The choice should be a named, type-checked value, so that "new" and "existing" are explicit wherever the shell, forms, tests and benchmarks set or test it.

Right now the shell holds a public `float projectFlag`, and its meaning lives only in a comment. The notes form's Option1 and Option2 clicks set it to 1.0f and 2.0f. LoadRecord skips reading the data file when it equals 1.0f. Tests throughout the suite set 0, 1 or 2 to decide whether a basic-data form reads its files. None of this says what the numbers mean, and a float permits values that mean nothing. I'll replace it with a scoped enum in the suite namespace, None, New and Existing. Its default of None matches the old 0. I prefer an enum over a bool or int: there are three states, and a scoped enum will not convert silently from stray numbers.

This is a rename across every user, so in this test file the `shell->projectFlag = 2.0f` and `= 0.0f` assignments become `projectChosen = suite::ProjectChoice::Existing` and `None`. The same goes for the other form tests, the program-run tests, the form fixture and the benchmark. The behaviour these tests pin down is unchanged. With Existing chosen, the ostrel forms read both files back into their boxes. With nothing chosen, they still read the files and report a missing or short ostrel.dat. The tests just express this through named values, and any use I miss will now fail to compile.